When a program is run as root but keeps the user's HOME, as with sudo, deleting to the trash puts root's items into the user's home trash. That can leave folders of root's under the user's ~/.local/share. Root's items then sit in a trash that is not root's, and the user's own later deletes can end up beneath folders of root's. When the data folder or the home is another user's, the home's trash should be out of the question. Root's items should go to root's trash at the disk's top, and the user's deletes should keep going to the user's home trash.

Today homeTrashSite looks only at where the home's trash would be. If homeTrash() resolves, it returns that site. If a link stands there but leads nowhere, it returns nothing. Otherwise it walks up from dataFolder() to the nearest folder that is there. Nothing in Site says whose a folder is: it holds the device, the mount id and whether it is a folder. So a process running as root with the user's HOME takes the user's trash as its own, or picks a place in the user's home to create one.

The cause is that ownership never enters the decision. The fix is to know the owner of every site. I will ask statx for STATX_UID next to STATX_TYPE and STATX_MNT_ID and keep stx_uid in a new owner field. The fstatat fallback, taken on ENOSYS or EPERM, will fill it from st_uid. Both aggregate initialisers of Site have to gain the field. The upward walk becomes its own helper, nearestOnTheWay, because I now need it first, for the data folder, and not only as the last resort.

I could simply compare the trash's own owner with the caller. But when the trash is not there yet, the trash has no owner to compare. Whose trash it becomes depends on where it would be made. So the check goes to the cleaned data folder, or to the nearest folder on its way while it is not there, and that folder must belong to getuid(). When the data folder lies below the cleaned home path (tested with a trailing "/", so a sibling with a longer name does not match), the home itself must be the user's too. That covers root running with a user's HOME even when ~/.local does not exist yet and the nearest folder is the home. A data folder set elsewhere skips the home check. Only after these checks do the old steps run: an existing trash is returned, a dangling link at its place still rules the trash out, and the fallback returns the site already found for the data folder's way. That is the same walk the old code did from dataFolder().

There are edge cases to handle. A ~/.local/share left behind by an earlier root run is owned by root. Root is then refused, and the user is refused as well, which is the right answer for the user because their trash would be made under root's folder. A file on the way, or a way that cannot be searched, still yields nothing. I use getuid() rather than the effective id, as the added code does, and it is worth a look whether that matches how the rest of the file names the trash-at-top folder, such as .Trash-0.

Other code needs a look as well. When homeTrashSite returns nothing, its callers probably already fall back to the trash at the disk's top, since the comment says the home's trash is then out of the question. I should confirm that they do, and that they do not report an error in this case.

The shared-disk test should cover two layouts. In the first, the home is the user's and has no data folder. Root deletes an item into top/.Trash-0, then the user deletes into top/home/.local/share/Trash, then root deletes again and still lands in top/.Trash-0. The third step shows that the user's freshly created trash is not taken over. In the second layout, ~/.local/share is root's, as an earlier root run would leave it, and root's item again goes to top/.Trash-0.